The sales quote window still lacks several things the rest of the application already has. It has no menus. It ignores the "larger fonts" setup option, so it stays small and its SKU, price and total columns look cramped next to other windows. The pricing and company-info dialogs it opens offer no help, and the company-info dialog also ignores larger fonts. Closing the window while a grid cell is being edited can write into the quote after it is gone. Also, when a quote change does not alter the rows, the header-row spans are still rebuilt for nothing.

Right now the constructor builds only the toolbar, then wires up the line edits. The destructor is defaulted. quoteChanged() always calls m_model->refresh(), clears every span and sets a span of six columns from ColQuantity on each header row, even when nothing structural changed. The two dialog slots build TCurrencySettingsFrm and TCompanyInfoFrm and run them as they are, with no help and no font handling.

For the constructor, I add a buildMenus() call next to buildToolbar(). If m_setup.largerFonts is set, I run applyLargerFonts on the whole form. The grid's default column widths were sized for the normal font, so I widen ColSku by 1.25, ColPrice by 1.15 and ColTotal by 1.1, based on their current widths. This has to happen after the grid exists and its columns are sized, or the widths get overwritten. The dialogs get setHelp(m_setup.help). The company-info dialog also gets applyLargerFonts, since it is a separate top-level window and does not inherit the form's fonts. The currency dialog does not get larger fonts here, and I will check whether that matters.

The destructor problem: if a cell editor is open when the form is destroyed, closing it commits data through the model into m_editor. Members are destroyed in reverse order, so the editor can be gone first. Calling m_grid->setModel(nullptr) in the destructor body, while everything still exists, should drop the delegate's editor without the late commit. I need to confirm that detaching the model really closes the open editor. For quoteChanged, I have refresh() return whether the row layout changed and rebuild spans only then. The refresh implementation in the model must change to match, and every change that adds or removes header rows must report true, or spans will go stale.

Tests should check four things. Destroying the form with an open editor must not crash or touch a freed editor. Adding a header row must still produce the six-column span. A field-only change must keep the spans as they were. With largerFonts on, the three columns must come out wider than with it off.